Searching the catalogue for a long number with digits, such as a barcode or OEM code, is slow or imprecise. Digit runs share trigrams across many items, so such searches match far too much. They should stay fast and still return only items whose number really contains the whole typed text.

Today itemsWithWords sends every word of three or more characters to the trigram path when the engine is not PostgreSQL, and every other word to the plain LIKE path. A barcode like 869000... breaks into trigrams that nearly every other barcode shares, so the index narrows almost nothing. My plan is this. When a word is longer than six characters and contains a digit, I look it up by only its last six characters, which is the most telling part of a number. I also keep the whole word as a short word, so LIKE still checks it in full. I am not dropping digit words from the index altogether, because that would throw away a cheap filter. PostgreSQL keeps its current path.

Edge cases matter. The window must not stand in for the full match. A search whose last characters match another item must still be rejected, and a search that starts mid-number must still hit. The tests should pin these down on each engine. One case searches from the middle of an oem1 value. Another puts "9" in front of the last seven characters of an existing barcode and expects it to be checked whole.